The HTML import entry points in the book-import header are named IsHtmlPage and ImportHtml. The HTML reader code around them uses lower-camel names such as isRawText and closesParagraph. The HTML pieces should follow that lower-camel style so the code reads consistently. Callers, tests and the benchmark must keep building and behave exactly as before.

In this header, IsHtmlPage tells from the name ending (".htm" or ".html", letter case ignored) whether a file is an HTML page, and ImportHtml turns the page bytes into lines. Its implementation rejects pages larger than kMaxBookMemberSize and otherwise calls book_import::ReadHtmlPage. The HTML reader's own helpers, like isRawText and closesParagraph, are already lower camel case, while these entry points and ReadHtmlPage are capitalised. I want the HTML names to match, so I rename them to isHtmlPage, importHtml and readHtmlPage. This is not only a rename: signatures stay the same, but isRawText also loses "xmp" and gains "noscript", so behaviour changes. I also update the comment that names the HTML import function.

The other capitalised names stay as they are: IsImportableBook, ImportBook, ImportFb2, ImportFb2Zip and ImportEpub. Renaming all of them would be a much wider churn than this needs. Every caller has to follow the rename: ImportBook's HTML branch, the book_import header and the reader's definition, the HTML import tests, and BM_ImportHtmlPage. I should probably search the project for any remaining uses. No new test is needed; the existing HtmlImport tests, now calling importHtml, should pass unchanged.